Replacing the interface skin with a new file deletes the stored skin before copying the new one over it. If that copy fails, the saved skin is lost without any message. The stored skin should stay as it was on a failed copy, and the user should be told.

Today `replaceSkin` creates the skins folder and then calls `QFile::remove(stored)` followed by `QFile::copy(path, stored)`, ignoring both results. It then sets `SkinFile` to the new name. If the copy fails, for example on a full disk or a read-only folder, the old stored file is already gone. The setting still names a file that no longer exists. The settings form already has a helper that copies to a `.part` file beside the target and renames it into place. I am moving that helper into the `FileNames` namespace so the skin code can use it as `FileNames::replaceFile`.

When the replace fails, I show an error naming the skins folder and return before `SkinFile` is updated. The setting then keeps naming the previous stored skin, which is untouched. A test should copy into an unwritable folder and check two things: the old stored file is unchanged, and `SkinFile` keeps its earlier value.